The monitor plot stacks one strip per number, each with its own scale. Today scale labels are all or nothing across the whole plot. Either every grid line of every strip gets a label, or, once strips get thin, none do and only the legend remains. Strips of medium height lose all their numbers even though the top and bottom values would fit. A constant signal also gets an odd, tiny scale around its value. Labels should appear wherever they fit: on every grid line when there is room, else at the two ends, else nowhere. A constant should get a round step above and below.

Right now paintEvent computes a single `scaleLabels` flag from `plotHeight / lines - 4 >= 3 * fm.height()`, in integer arithmetic, and applies it to every strip and every grid line. The test ignores how many grid lines a strip actually has. A strip with few gaps could label every line at a height where one with many gaps could not, yet both are judged by the same fixed three-line-height threshold. It is also all-or-nothing: a strip tall enough for two labels but not for all of them gets none. I want the decision made per strip. I'll compute the usable height of one strip in double, subtracting the 4 pixels of spacing and a 3-pixel margin top and bottom. I'll divide it by the strip's number of gaps, `round((hi - lo) / step)`, with a minimum of 1. If each gap holds a line height plus a pixel, every line gets a label. Otherwise, if the strip holds two line heights plus two pixels, only `lo` and `hi` get one. Otherwise only the legend is drawn. The mode is stored in the strip struct next to `lo`, `hi`, `step` and `decimals`.

The label-width measurement also has to follow the mode. Today it measures `lo` and `hi` whenever the global flag is set. It should measure only for strips that will show labels, so thin strips don't widen the left margin for nothing. In the drawing loop, an end line is recognised by comparing `v` with `lo` and `hi` within half a step, rather than by exact equality. That matters because the grid values are accumulated floating-point multiples of the step.

Floating-point noise also matters when the range is snapped to the step. `floor(lo / step)` can fall one step low when `lo / step` is something like 2.9999999999999996, adding an empty gap and possibly changing the label mode. A 1e-9 nudge inside floor and ceil prevents that, and the same nudge inside the log10 used for `decimals` avoids an extra decimal when the step is a power of ten computed slightly off.

For a constant signal the old pad was 0.1% of the value, at least 1e-3. That gives an odd, uneven scale. I'll make it a power of ten near 1% of the value, still at least 1e-3, so the strip shows the value with a single clean step on each side. Tests should cover several cases. A constant such as 101325 should get a round scale around it. A range whose ends are exact multiples of the step should not grow extra gaps. At decreasing widget heights, the modes should go from all labels to end labels to legend only.